The draw2d test scene opens its window and then loads a JPEG background and probably fonts. Nothing ever registers the pixmap loaders or the FreeType font module first. The image and text setup can then fail, or depend on the order tests run in. The scene fixture should set up every module it relies on.

TheScene builds a static Scene once. It checks for an X server, calls InitGLDraw2DModule, opens a 640x480 graphics window, and then calls OpenImage on payload/hg_grafik.jpg. Opening a JPEG probably goes through registered pixmap loaders. If none are registered, the load most likely fails and the background stays empty, unless some other test or static init happened to register them first. That is fragile. Text drawing in the scene probably needs the FreeType font module for the same reason. I should check whether these init calls can safely run more than once, since other fixtures may call them as well.

The fix is to call InitPixmapLoaders and InitFreeTypeFontModule inside the fixture, right after the X server check and before InitGLDraw2DModule and the window is opened. That keeps setup self-contained. The other option is to lean on a global test main, but that hides the dependency. I need to include runtime/pixmap/pixmap_loaders.h, and check where the FreeType init is declared. A test should assert that the background image is valid after setup, even when this fixture runs alone.